When a parallel MP3 encode has a few more segments than worker threads, one worker ends up encoding the last segment alone while the others sit idle, which stretches wall-clock time. Segments should be planned so the work divides evenly across workers and no trailing straggler remains.

Right now plan() asks planChunks for max(threads, segmentCount(...)) pieces. When the segment count slightly exceeds the thread count, say threads plus one, the workers go through one full round and then a single segment is left. One thread encodes it while the rest wait, so the job takes nearly two segment-lengths instead of a bit more than one. The cause is that the piece count is not a multiple of the worker count. I round segments up to the next multiple of threads. That also covers the case where segments is below threads, since it rounds up to threads, which is what the max did before. Rounding down instead would make segments larger than tuning.segmentFrames intends, so I round up and let each segment get slightly shorter.

planChunks still applies kMinChunkFrames, the warm-up and padding alignment, so it may return fewer chunks than requested. That is why job.workers keeps taking the min with job.segments.size(). The rounding is only a request, and I need to check that planChunks handles the larger count gracefully for short inputs. A test should check that for a source sized just past threads × segmentFrames, the planned segment count is a multiple of the thread count, and that short sources still produce valid chunks.